The renderer code under src/render/ still includes the program's AppState record. Period-colour calibration writes straight into it, orbit and drawing parameters are read from it, and picture layout takes it too. So the renderer cannot be built, reused or tested without the whole program record. The renderer should take plain values and hand back plain results. Filling the record from them should be the program's job. The renderer's own tests should then exercise calibration and layout without building an AppState, while the program keeps its current behaviour.

Today `calibratePeriodColours(AppState&, Surface&)` and its no-surface overload in the colouring code write `periodShown` and `periodInverted` directly into the record. `orbitParamsFor` and `drawingSetupFor` read fields like `isJulia`, `maxIter`, `halfW` and `lineStep` from it. The colouring, orbit and row-engine headers all include the app state header because of this. The palette and layout tests in this file build an `AppState`, set `drawMethod`, call `layoutPicture` and then read `halfW`, `halfH` and `shownQuad` back. That ties them to program state rather than to what the renderer computes.

I'll make calibration return a small value holding two 17-entry arrays, `shown` and `inverted`, indexed 1..16 as before. Both overloads return it. Everything that reads from or writes to the record moves into an app-side drawing module: `orbitParamsFor`, `drawingSetupFor`, `layoutPicture`, the half-size helpers, the state-taking `showQuadrant`, and thin calibration wrappers that copy the result into `periodShown`/`periodInverted`. Then the render headers can drop their app state include. An alternative would be an abstract interface over the record inside render/, but that keeps the coupling in another form. Returning data is simpler and keeps existing callers working through the wrappers.

In this test file, the calibration test now checks the returned arrays against `periodColours()` and their XOR with 0xFFFFFF. It also checks that pixel (2, 2) keeps 0x123456 and that the draw mode ends at `CopyPen`. The own-surface variant must give the same arrays. The layout tests switch to `halfSizeFor` and `layoutSurface`, which `layoutPicture` probably already builds on. For the full-picture cases I pin `halfSizeFor(method, 800)` to 400 for methods 1 to 4, then lay out a 1600×1200 surface with half sizes 400 and 300. I check `left`/`top` against 0/-800 and 0/-600 and that column 0 maps to 400. The `method` field becomes a plain `int`, since nothing here needs `Int16` any more.

The four-quadrant test runs methods 0 and 3. It computes `halfW`/`halfH` from `halfSizeFor` on 800 and 600, lays out with them, colours point (-7, 5) and expects colours 1..4 at the four quadrant offsets. The direct checks on `halfH` == 300 and `shownQuad` leave this file. That behaviour belongs to `layoutPicture`, so an app-side test should probably cover it instead.

Other things still need a look: every caller of the old renderer functions must now include the new app drawing header. Any remaining app state include in render/ would defeat the point, so I'll check for those too. The row engine and orbit sources must still compile once their `AppState`-based helpers are gone.